When another window, such as the station, asks for the preview while the design window is hidden, the preview can fall behind that window and get lost. It should stay above whichever window asked for it. When opened from the designer it should still sit above the designer, and never cover the dialogs that window opens.

Today TPreview::Execute takes an owner, falls back to parentWidget() when none is given, and then calls platform::ShowInFront. Nothing sets which window the preview's native handle is transient for. When the station calls it while the design window is hidden, the tool window may end up behind the station. My fix: on a fresh show (not already visible), if the owner's top-level window has a windowHandle, force native creation with winId() and set the preview handle's transientParent to owner->window()->windowHandle(). I use the owner's top-level window rather than always the parent, because the parent is the hidden design window. Making the preview stay on top everywhere is also wrong, since it would then cover the dialogs. A preview that is already visible keeps the transient parent it has.

The test needs a shown QMainWindow station and a hidden form. It calls Preview->Execute(&station) and checks that the preview is visible and that its transientParent is the station's handle. Then it closes the preview, shows the form again, calls PreviewBtnClick, and checks that the transient parent is back to the form's handle. That pins down re-parenting per request. I include QWindow in the preview source and QMainWindow in the test.